The base lazy tree control keeps all of its internal state (margins, indentation, alignment, scroll ranges, offsets, selection-band rectangles, animation bookkeeping, image lists, colours and so on) as plain members declared in its public header. Every file that includes the control sees, and recompiles with, each internal field, and any layout change to that state touches the public interface. I want that state moved out of the public declaration into a private implementation, so the header shows only the real interface. The string tree subclass must keep working exactly as before: text widths, static text placement and multi-line row heights must not change.

Today the string tree reads the base control's layout fields as if they were its own members. CalculateTextWidth adds 2 * FTextMargin around the measured text. The multi-line branch measures only the widest space-separated word. The custom-measure path uses a RecordingCanvas. DoGetNodeExtraWidth checks FAlignment against taCenter before it reserves room for static text. ComputeNodeHeight derives the wrap width from FRangeX, FMargin, FTextMargin and FIndent. DoPaintNode, PaintNormalText and PaintStaticText use FAlignment and FTextMargin to inset and place the text. All of these names are members declared in the base control's header.

The base control is moving its internal state behind a pointer to a private structure, LazyTreePrivate. The constructor creates it with std::make_unique and reaches its fields through d. The painting, selection-band and construction sources already read d->FRangeY, d->FEffectiveOffsetX, d->FNewSelRect, d->FAlignment, d->FIndent and similar fields, and they include tree/LazyTreesControl_p.h to get the full definition. Once the fields leave the public class, every direct use of FTextMargin, FAlignment, FRangeX, FMargin and FIndent in this file stops compiling. So this file needs the same treatment: include the private header and read each of those fields through d.

I considered adding protected accessors on the base class for the few values the string tree needs. That would keep the private header out of a subclass file. But the other files of the control already go straight through d, and accessors would add a second way to reach the same state and grow the public interface that this work is meant to shrink. The string tree is part of the same library, not outside code, so including the private header is acceptable. This only works if d itself is reachable from a derived class, which probably means it is protected in the base declaration. I still need to confirm that against the header.

Not everything moves. FStringOptions belongs to the string tree and is still a member there, so the toShowStaticText checks keep using it directly. The same goes for the string tree's own callbacks such as OnMeasureTextWidth, and for base methods like clientWidth, GetNodeLevel, options and font. I should only change the names that left the base class, and not touch anything the string tree declares itself. I also need to search the string tree's other sources and any further subclasses for remaining uses of the moved fields, because each one will fail to compile in the same way.

The rewrite must not change any arithmetic. The empty-text width stays at twice the text margin. The multi-line width is still twice the text margin plus the widest word. The extra static-text width stays zero for centred alignment and for multi-line nodes. The height computation still clamps to the larger of the client width and the horizontal range, then subtracts the margin, both text margins and the indentation. That indentation is a single indent for toFixedIndent, otherwise the level plus one when toShowRoot is set. Splitting the long room expression over two lines is formatting only.

A test should fix the observable numbers and placement so that any slip shows up. It should check CalculateTextWidth for empty text, single-line text and multi-line text. It should check DoGetNodeExtraWidth with static text shown under left and centre alignment. It should check a multi-line node's computed height at a known client width and indent, with and without toShowRoot. It should also check that static text is painted after the node width plus the text margin for left alignment, and before it for right alignment.